The memorisation feature can schedule ayahs and grade them, but the window gives the learner no way to see what is due or to practise it. I want a Today view under Controls > Memorise that lists what is due, and opening a passage from it should start a recall. In a recall the surah is shown, the Arabic is hidden from the ayah being recalled onward, and the learner grades each ayah and can mark the words they stumbled on. Those mistakes must be kept with the grade. At the end, or on leaving early, the learner sees a one-line summary of what was graded.

The main window today can page through the Quran, show bookmark marks and hide text ahead, but nothing ties it to the memorisation's due list. The memorisation side is gaining a Grade overload that takes the mistaken words and keeps them in the same transaction as the grade. It also gains GradeTaken, which lowers Good or Easy to Hard when a word was mistaken, and TroubleSpots. The window has to drive this. I will give it showToday, which opens a modal TodayDialog and emits todayShown so steps and tests can reach the dialog, plus a public recallPassage(surah, first, last). That entry point lets the step runner's recall:SURAH:FIRST-LAST step start a recall the way Today's Open does.

The recall lives in the page, so the window needs per-run state. It keeps an optional RecallRun holding the passage as AyahRefs (from, to), a generation counter, the graded lines and the grades in order. The generation is there so that reports arriving from an earlier run or an earlier page are probably dropped rather than credited to the current one. onRecallReported parses events sent back by the page. endRecall(left) closes the run, whether it finished or the learner escaped, and writes m_recallSummary, which stays empty before any recall. Each graded line records the grade taken, for example "2:4 Good, taken as Hard: 1 mistake", so the learner sees why the ayah will come back sooner. recallPassage must raise BadValue for ayahs the content lacks. It opens the surah only when the page on show does not already hold the passage.

A test should drive recall, recall-mark and recall-key steps through a short passage and check several things: a Good grade with a marked word is stored as Hard along with its word, Esc partway leaves a summary covering only what was graded, and a passage out of range raises BadValue. The page script's recallMark and recallKey still need writing, along with the body in a separate source file and the menu entry.